The benchmark's probed QIV build and the link-serving test build both carry their own copy of the same wrapping: a forwarding window that rewrites every custom scheme handler when the web view is created, plus a forwarding platform that only exists to install that window. The probe is also fixed to one script and one marker path under the bench namespace. I want a single shared way to run QIV with its scheme handlers wrapped, and a probe whose scripts and head markup can be chosen per program, so that new probed builds don't copy the boilerplate again.

Right now ProbedWindow derives from ForwardingWindow and overrides create_web_view. It copies the WebViewOptions, passes each CustomScheme handler through bench::with_probe, and forwards to inner(). ProbedPlatform overrides wrap so that it returns that window. The links program does the same thing with serving_links. Apart from ProbedWindow's restore hooks, the only difference between the two is the handler transform. The probe itself serves a fixed "/__probe.js" and inserts a fixed script tag after "<head>".

I'll move the scheme wrapping into a shared SchemeWrappingPlatform/SchemeWrappingWindow in test support. The platform takes a handler transform. For the links case, that transform is all it needs. ProbedWindow still has its own set_decorations and inner_size hooks that note when the restore happens, so it can't be replaced by a generic window. For that case the platform also takes an optional window factory, which gets the HandlerWrap so it can construct ProbedWindow as a SchemeWrappingWindow subclass. I prefer this over keeping a per-program platform subclass because the override was the duplicated part. with_probe moves into qiv::probe and takes a PageProbe: a map from path to script plus head markup. The start-up specifics move to bench::startup_probe(). The floor program has to switch to probe::with_probe(serve, bench::startup_probe()) too. Marker paths under "/__probe/" now get percent-decoded before printing, so lines with spaces or punctuation come out readable.

Edge cases: a page without "<head>" still gets nothing inserted. Script lookup has to match the exact path string. A test should check that each scheme handler on a created web view is wrapped exactly once. It should also check that a registered script path returns its text as text/javascript, that an encoded marker prints decoded, and that ProbedWindow's restore note still fires once.